The energy breakdown chart and its EUI comparison window disagree with the report they show. The chart's title and project label use the project currently open, not the one the report was written for. If the comparison window is left open and a new chart is shown, it keeps talking about the old results. Its intensities are rebuilt from numbers instead of being quoted as the report prints them. And when the comparison had to squeeze the chart to fit beside it, closing the comparison leaves the chart squeezed. All of this should match the report and tidy up after itself.

Today `showChart` builds the window title and the "proname" label from `m.identity.projectName`, so the name is whatever the open project is called now. The code caption next to it already comes from `reportCodeCaption(m, area().state())`, which reads what the results state knows about the report. I want the name to come from the same place, so I'll use `reportProjectName` with the same arguments. The tabulations form has the same mismatch and should change the same way, so the two windows agree.

`showComparison` passes `s.siteEui` and `s.sourceEui` to `compareEui`. These are the figures parsed back into numbers, so the comparison can show a value that differs from what the report printed. The chart reader now keeps the trimmed printed fields (`siteEuiPrinted`, `sourceEuiPrinted`). I'll pass `s.siteEuiText` and `s.sourceEuiText` so the comparison quotes the report. That depends on the results state carrying those texts and on `compareEui` taking strings. I still need to confirm both are in place alongside this.

Refreshing is simple: at the end of `showChart`, if `EuiForm` is loaded and visible, I call `showComparison()` again, so an open comparison follows the chart just drawn. I check `isLoaded` first so I don't create the form only to test it, and I check `isVisible` so a comparison the user has closed is not reopened.

Restoring the chart is the subtler part. `EuiForm::showComparison` narrows the chart and moves it over only when neither side of the screen has room. I'll record the chart and its geometry just before the first narrowing, and only when nothing is recorded yet. That way a second comparison shown while the chart is already narrowed doesn't save the narrowed size as the "original". I'll hold the chart in a `QPointer<QWidget>` so a chart destroyed in the meantime leaves a null pointer rather than a dangling one. On `hideEvent` I put the geometry back and clear the pointer. I only do this when the event is not spontaneous, because minimizing produces a spontaneous hide, and a minimized comparison is not a closed one. Restoring then would spring the chart back out while the comparison is still nominally open. Doing this in `hideEvent` rather than in a close handler also covers the form being hidden by code. The header needs the `QPointer` and `QRect` members, the protected override, and a forward declaration of `QHideEvent`, plus the include in this file.

Tests should check several things. The title and label carry the report's project name even after the open project is renamed. The comparison's intensities equal the report's printed text. Showing the chart again with the comparison open refreshes the comparison's contents. On a screen too small for both windows, hiding the comparison returns the chart to its earlier geometry, and a second `showComparison` before hiding still restores the first geometry. Minimizing alone is harder to drive in a test, but I should at least cover the non-spontaneous path.